When the Lamm settings reader complains about a value, its message quotes the number as a float sees it rather than the text in the file. A huge integer or "0.99999999999999999" rounds to something misleading. Messages should quote the exact text, and whole-number switches should be judged by that text.

Today a value from the settings file probably goes through a float before it is checked and reported. So "9999999999999999999" in the lower grid limit is named by a rounded float. Worse, "0.99999999999999999" on the switch line rounds to exactly 1.0, which looks like a valid whole number and slips through. I want each complaint to quote the line's own text. I also want the whole-number test on a switch to read that text, not the float, because no comparison on the rounded value can tell 0.99999999999999999 from 1.

Re-checking with a float after parsing would not help, since the information is already lost. The text has to be kept alongside the value until the message is written. In the test, I pin down that one box comes back. It must contain "line 8 holds \"9999999999999999999\": the lower limit" and "line 9 holds \"0.99999999999999999\", which is not a whole number". The line numbers in those messages are one above the keys passed to readWith, 8 for key 7 and 9 for key 8. The input-door description table elsewhere may need matching wording; that still needs a look.